The password stored in the station file under PassDB has to be the one the database engine actually checks. Nothing pins that today. If the connection quietly fell back to a built-in password, or ignored a wrong one, a misconfigured station could look healthy in tests and fail in the field. Both start-up and the first run's database check should honour the configured password. A wrong password should stop start-up with exactly one message and make the check report failure. Putting the right password back should connect again. The isql test helper should be shared so other test files can use it.

The idle-attachment test calls runIsql and gets back an IsqlRun with exitCode, errors and output fields. It then checks the exit code and the output separately. I want the helper to live in a shared support header so other test files can use it. A simpler form suits that better: it returns the output text and probably throws when isql fails. At this call site that means an ASSERT_NO_THROW around the call, then the same check that the simplified output ends in "= 0", meaning no attachment of this program is left. The exit-code expectation goes away because the throw covers it. The isql header's exact contract and its other callers still need a look.

The main need is a test for the password path. I write a wrong value, "senha-errada", for IniKeys::PassDB with writeStationIni. I then build a fresh Tdm with RecordingPrompts active and run DataModuleCreate. The first thing to pin is that Conn.params().password carries that exact string. That proves the value is read from the station file and not replaced by a default. This holds whether or not the engine enforces it, so I check it before anything else.

The edge case is the embedded engine. When db->host() is empty, the file is opened without any password check, so a wrong password would not fail. Rather than fake a result, I skip with GTEST_SKIP and say why. Against a server, I expect terminationRequested() to be true and exactly one prompt message. Startup should tell the user once, not repeat errors. conectou_database_ini(host, path, 12) should then return 1, which in the neighbouring first-run test means a failed check.

To show the failure really comes from the password, I restore PassDB to IniKeys::PassDB.defaultValue. The same conectou_database_ini call must then return 0. I use the shared tdm for the check, which suggests conectou_database_ini reads the password from the station file on each call. The restore also leaves the file in its default state afterwards. Because of the early skip, that restore does not run on the embedded engine, but there only the wrong value was written.